Starting a project does more work than it needs to. After the first readiness wait it always waits for the application a second time, even when no container was restarted to take a template. It also looks up the application container's address up to three times, even when the container never changed. Separately, fetching a service's logs resolves the project's whole definition just to learn a container name, so it depends on things that have nothing to do with logs. Startup should wait again and look up the address again only when a restart makes that necessary. Logs should need only the project's identifier.

Today `startProject` calls `waitUntilServing(application.id, cancellation)`, and that call resolves the host through `applicationAddress` itself. It then runs `takeMissingTemplates` and calls `waitUntilServing` again unconditionally, which means another address lookup. Finally it calls `applicationAddress` once more for the proxy target. `takeMissingTemplates` returns only the application specification, so the caller cannot tell whether anything was stopped and started again. The only safe choice left to it is to wait again every time, even when every template already existed and the early return left the application running.

The fix is to let `takeMissingTemplates` report what it did. I'll have it return a small struct, `TemplatePass`. It carries the application as it now runs, whether the application container was started again, and whether the node container was. The early branch, where the application keeps running, returns with `applicationRestarted` false. It sets `nodeRestarted` from `lacksNodeTemplate`, because that branch restarts the node when its template is missing. The fall-through branch stops the application while its dependencies take their templates, possibly swaps in a new database host, and starts the application again, so it sets `applicationRestarted`. I considered comparing the specification before and after, but the application can be restarted with an unchanged specification, so an explicit flag is the honest signal.

On the caller side I'll resolve the address once and pass it into `waitUntilServing`, which then no longer looks it up. After the template pass, the address is resolved again only if the application container was restarted, since a new container may get a new address. The second readiness wait happens if either container restarted. A node restart leaves the application's address alone, but the application may not answer until node is back, so waiting is still right there. The proxy then gets whichever address is current. This keeps `waitUntilServing` simple: it takes the address it should probe, and its header comment should say so.

For logs, `containers()` fills `definition` and then walks its components, so the log call needlessly depends on resolving the definition and whatever that pulls in. The container names are derived only from the project through the static ID helpers. I'll split those into a static `containerNames`. `containers()` will build on it and then add the definition. `logs` will use `containerNames` directly, so it works even when the definition cannot be resolved. Other callers of `containers()` keep their current behaviour, because it still produces the same set plus the definition.

Edge cases I'm watching. When only the database template is missing, the flow still goes through the application-down path. The flags must then report an application restart so the address is fetched again. When nothing is missing, there should be exactly one address lookup and one readiness wait before the proxy starts. Cancellation behaves as before, since the same token reaches every wait.

Tests should pin down four startups. With all templates present, the readiness checker is called once and the address is looked up once. With only the node template missing, there are two waits and one address lookup. With the application template missing, there are two waits, two lookups, and the proxy uses the second address. With only the database template missing, the application restarts, the address is fetched again, and the application gets the new database host. For logs, a test should show that a project whose definition fails to resolve still returns the log text for the right container name.